The form size 404×289 and the form-colour background fill are written out by hand in the main window and in both frames. The 60-character name limit is also set in two places. Keep each value in one place so the window and its frames cannot drift apart.

Right now the TFrame2 constructor calls setGeometry(0, 0, 404, 289). It then fills its background by hand: setAutoFillBackground, a palette copy, and setting Window to looks::kFormColour. TFrame1 has a private fillBackground helper that does the same thing, and TForm1 repeats it inline with setFixedSize(404, 289). The name field's setMaxLength(60) here copies a kNameLength of 60 that lives in an anonymous namespace in the TForm1 editor code. That code applies it again when a record is added. If either copy changes alone, the frames stop matching the window, or the editor enforces two different limits.

I am moving the size into looks as kFormSize and the fill into looks::fillBackground, next to kFormColour. All three widgets will use them, and TFrame1 derives its panel widths from kFormSize. The name limit becomes TFrame2::kNameLength, which the form reads. A test should check that the frames and the fixed window share one size, and that the limit set on txtNimi2 is the same at construction and after Frame11btn1Click.